The station start-up tests currently let the radio set-up open its serial ports on whatever real device the test machine provides, and its pauses wait in real time. That makes the tests depend on the host's hardware and slows them down. The tests should run the full start, including radio set-up, without touching a real serial device. The set-up's waits should pass on simulated time, and the clock should then stay under the test's control so the timer and ageing checks remain deterministic.

Today the StationStart fixture wires the station and sets null sound devices, and each test calls station_start(EngineRun::Stepped) directly. Part of that start is the radio set-up, which opens serial ports and pauses between steps. With nothing intercepting those, the ports go to the real platform backend and the pauses either block or depend on the clock moving. I plan to install the fake serial backend in the fixture constructor, before station_wire(), so every port opened during start lands on a recording fake. I also plan to turn on auto-advance on the station's simulated clock so the set-up's pauses complete immediately.

Auto-advance can't stay on after start. TheLinkQualityAgesEveryMinute counts timer expiries, and RunsOnceAndASteppedStationHasNoWorker checks the timer slots held. If the clock drifts forward by itself, those counts become unpredictable. So I'll add a small helper, start_stepped, that calls station_start(EngineRun::Stepped), switches auto-advance off, and returns the worker pointer. Putting this in one helper is better than adding a line to each test, because the next test written can't forget it. Returning the pointer keeps the nullptr assertion for the stepped case intact.

Each test in the part I'm working on will go through start_stepped instead of calling station_start directly. Whether the fake backend needs uninstalling in teardown, or whether the scope handles it, still needs a look. The tests should keep pinning the same things they do now: the command-line port and autostart, the monitor text, no worker and no threaded sound card in stepped mode, and the LQA ageing timer running. They should do that with the clock held still once start returns.